The column converter only understands coordinates as latitude and longitude in degrees. Files that hold projected easting and northing in metres cannot be read, and results cannot be written in metres. We want each side of a transformation to hold either degrees or metres. We also want a way to add one extra computed value as a new column at the end of every record and every header line, so that users can convert projected survey files directly.

Today TColumnOptions describes degrees only. The coordinate fields are read as decimal degrees or degrees, minutes and seconds, with hemisphere letters and range checks, and they are written with the degree decimals or as DMS. Heights are the only metric values, and they use MetreDecimals. To support projections, I am adding a source unit and a target unit, both defaulting to Degrees so that existing callers behave as before. Metres are read the way heights are read: plain numbers, no letters, no DMS, no range. They are written with MetreDecimals. I am not adding a separate decimals setting for eastings. Reusing MetreDecimals keeps heights and eastings consistent, and the tests expect exactly that. In metres, Latitude holds the easting's position and Longitude the northing's. I will document this rather than rename the fields, because the whole converter keys on those roles.

The appended column needs a name and its own decimals, which default to 3. It is optional because most transformations have no extra output. Its value goes after the last field with the line's delimiter, or a space for blank-separated files, and is quoted when it contains the delimiter. The header side must recognise easting and northing names, including "x" and "y" mapped by unit. Tests should pin down metres-to-metres, mixed directions, refusal of letters and DMS in metres, and the placement of the appended value, including after an empty last field.